When a module is loaded in the helper process and the dynamic loader refuses it, the error passed back to the user is the loader's raw message. That message names the module and its libraries by the helper's file descriptors, not by the real paths, so the user cannot tell which file failed. The wanted outcome is a refusal message that names the module by its real path and each library recognisably.

Right now `Interpret` handles an answer that starts with `kRefused` by stripping the prefix and returning `Failure` with the rest as-is. The helper opens the module and libraries through descriptors. The loader's text therefore probably mentions descriptor-based names that mean nothing to the caller. `LoadInHelper` only receives the module's `fd`, the libraries and the time limit, so nothing in this code knows the module's real path to put in place of those names.

I'll add a `real_path` parameter to `LoadInHelper` and pass it, together with `libraries`, into `Interpret`. The refusal branch will go through `DynamicLoaderRefusal`, which gets the message text, `kHelperModuleFd`, the real path, and the libraries numbered by `NumberedFrom(libraries, kHelperFirstLibraryFd)`. The numbering has to match how the helper actually places the descriptors, module at `kHelperModuleFd` and libraries from `kHelperFirstLibraryFd` upward. I still need to confirm that against the helper's launch code. Rewriting the text in the helper itself would be the other option, but the helper only sees descriptors. The mapping belongs on the caller side, which knows the paths. Presumably the in-process loading path already uses something like `DynamicLoaderRefusal`, so both paths would then report refusals the same way. That is worth checking.

The signal and timeout branches stay as they are. Every caller of `LoadInHelper` has to pass the real path, and its declaration changes too. A test should feed a refusal that mentions the module descriptor and one library descriptor, then check that the returned failure shows the real path and the library's name. It should also check that a message with no descriptor references comes through unchanged.